The end-to-end command tests each carry a private copy of the same scaffolding: the table-row type, the runner that starts a fake platform, writes a stored token and checks exit code, output, error line and the requests sent, plus the success-envelope and argument-error helpers. The mining and factor-route files already differ in small ways, such as how strictly the error line is compared and whether request counts are measured from a fresh server. I want one shared definition that both files use, so a fix to the checks reaches every command table and the row tables themselves stay unchanged.

Today the mining test file defines its own `Case` with chained builders (`reply`, `sends`, `prints`, `fails`, `fails_with`, `under_read_only`), a `Mining` fixture holding a `FakePlatform` member, a `store_token` helper, and a `check` that counts requests from `server.request_count()` taken before the run. It also defines `ok_envelope` and `args_line`. The factor-route file has a different `Case` built as a plain aggregate with `credentials` and `err_lacks` fields, its own `Seen` struct, a free `run_case` that makes a fresh server each time, and the same `args_line` plus an `envelope` helper under another name. Both write an identical credentials file with token `T` and mode 0600, and both require `Authorization: Bearer T` on every request.

That duplication is the problem. The two runners already check slightly differently. Mining compares the whole error line when `err` is set or the exit code is zero, while the route file compares it as empty on success and exactly only when `err_line` is set, and only the route file supports absent credentials and pieces that must be missing. A fix to one runner silently misses the other, and each new command file would copy a third variant.

I plan to move all of this into one shared header that both files include in place of the process and fake-platform headers. Rewriting every table into a single row style would touch large blocks of test data and risk changing what they assert, so the header probably has to offer both shapes: a builder-style set for the mining tables and an aggregate-style set for the route tables, each in its own namespace that a file pulls in with a using-directive. `args_line`, `ok_envelope` and `envelope` become shared functions brought in by name, which keeps every call site in the tables as it is. For mining, aliasing `Mining` to the shared fixture keeps the existing `TEST_F(Mining, …)` names without editing them.

The edge cases live in the semantics each table depends on. Mining measures requests as a delta from a count taken before the run, because its server is a fixture member that may outlive one case, and the route runner asserts the absolute request list on a fresh server. The shared runner has to keep both behaviours right, or mining rows that run several cases in one test would start failing on earlier requests. The route file's `credentials = false` rows must still run with no token file, and its `err_lacks` pieces must still be checked. The exact-empty-error rule on success has to hold in both.

Other files probably follow the same pattern and are worth moving over too, but that needs a look at each one. After the switch, the using-declarations for `FakePlatform`, `Reply` and `RunResult`, and the `<sys/stat.h>` include in these two files, may no longer be needed. I'll check whether anything left in each file still uses them before deciding to keep or drop them.

The tables themselves are the test. Both suites should pass unchanged against the shared runner. To be sure the shared checks are not looser than before, I should temporarily break one expected target, one error piece and one absent-credentials row and confirm each makes its case fail, then revert.